The check-result dialog reopens at whatever size the user last gave it, even when that size was saved on a screen with a different pixel density. There the texts no longer fit. A remembered size should only be reused on a screen of the same density. Otherwise the dialog should size itself to its contents.

Today CheckResultDialog remembers the size the user gives it and restores it on the next run. The existing test, KeepsTheSizeTheUserGaveItForTheNextRun, checks that a second dialog opens at exactly the chosen size. That saved size is only in pixels, though. When it was recorded on a screen whose logical DPI differs from the current one, the texts laid out at this density probably don't fit the restored geometry. So next to the size I want to keep the screen's logicalDotsPerInch under the TOKBottomDlg settings group, as "TOKBottomDlg/PixelDensity". The dialog should reuse the saved size only when the stored density matches. Otherwise it falls back to its own sizing. Scaling the old size by the density ratio is another option, but letting the layout size itself is simpler and more reliable.

The save path has to write the density. The restore path has to compare it, and I still need to check how missing values from older settings are handled. For the test, I reject the second dialog and overwrite the stored density with double the current screen's value. Then I show a fresh dialog and expect its size to differ from the chosen one. forgetDialogSize still has to clear the density key as well as the size, so other tests start clean.